The connections surface test checks more than its name says. Along with one card per connection showing mode, account, spend and sync, it also asserts that every seed connection's symbol has an icon. It should test only what the surface displays, and it should not depend on the platform symbol table.

Right now ShowsOneCardPerConnectionWithItsModeAccountSpendA... loops over the seed connection records. For each card it checks the label text, including the detail line built from the account label, monthly spend and last-synced value. Inside that same loop it also calls ui::hasSymbol(record.icon), and that call is the only reason this file includes platform/ui/Symbols.h. The check concerns whether the seed data matches the icon set. It says nothing about the surface rendering a card, so a missing glyph fails a test that claims to be about cards and labels.

I'll drop that assertion and the include that goes with it. The per-card label checks stay exactly as they are. If coverage of seed icons is still wanted, it probably belongs in a test that is about symbols or seed data. I need to check whether such a test already exists before concluding the coverage is kept. No other test in this file needs to change for this.